When a sound preview cannot play its file, because there is no sound output or the file is missing or cannot be decoded, the sound window gives no clear answer. This applies both to the music preview and to a point's sound preview. The button should get its "Preview" caption back, and the user should be told once that the file "…" cannot be played. A repeated report of the same failure should not bring up a second message, and a preview that simply ends should stay silent.

There are two previews in the sound window. The music one is started from Command14 after a path is typed into dscr_Description. The point-sound one is Command3 on the SoundSelectForm opened for a point. Clicking either turns its caption to "Stop". I still need to check what each does when the player reports an error. Probably the button only returns to "Preview" when playback ends normally, so a failed file leaves it on "Stop" with no message. The media backend may also report a single failure more than once, for example as an error and then as a stopped state, so a message shown on each report would repeat.

I want both previews to handle failure the same way: restore the caption, and put up one message naming the file as "The file \"<path>\" cannot be played.". Further failure reports for that same preview should be ignored. A normal finish should restore the caption without any message, and starting again should clear the state left by the earlier failure. I still need to check whether the two previews share a handler or each needs the fix. Either way, the test fake editor_test::FakeMediaPreview must provide fail() and finish() to drive these paths.

I'll write a single table-driven test covering the music and point-sound previews. Each entry opens its window, returns the button and its fake player, and names the expected file, "/m/no song.mp3" or "/s/ding dong.wav". The test checks that the caption is "Stop" after the click and "Preview" after fail(). It checks that s.answers.messages holds exactly that one message, and still holds one after a second fail(). It then clicks again and calls finish(), expecting the caption back and no new message.